The chart windows each pick their own plot colours. The resonance window keeps private constants for the swept curve, the closed-form curve and the current-frequency marker. The energy window writes raw colour values inline. The explore chart and the shared plot frame each have their own statics. The same hues come back for unrelated roles, and nothing ties a curve to the legend swatch in another window. I want every chart colour defined once, by what it means, and used from there. Then the charts stay consistent and a colour can be changed in one place without hunting.

Right now the resonance window has an anonymous namespace with three colours: yellow for the sweep, cyan for the closed form and red for the current frequency. Its paint routine uses them for the curves, the dashed current-frequency line and the legend entries. It sets the axis caption pen from PlotArea::LabelText, a static on the plot class next to Background and Grid. The energy window builds QColor literals straight into its series table. The explore chart has file-local CursorColour and MarkColour, class statics for coordinate and velocity, and a KeptColours array sized by MaxKept. So colour knowledge is split across four places, and two of them are class members that other code reaches into.

I want one shared header of named colours, named by role rather than by hue. A role name lets the swept amplitude and the kinetic energy both be yellow today and part ways later without touching call sites. I could leave them as statics on PlotArea, since that is where the frame colours already live. But then every window depends on the plot class just to get a legend colour, and the explore chart's colours don't belong to the frame. A separate palette keeps the frame code using it the same way the windows do: grid, plot background, scale text.

In the resonance window the anonymous namespace goes. The curves, the marker line and the three legend calls all take the same palette name, so a curve and its swatch cannot drift apart. DrawLegendEntry fills its sample with the plot background, so that has to come from the palette too. The explore chart's kept colours become a palette array, and a static_assert that its size equals MaxKept guards the indexing by legend row. The old statics must come out of their class declarations. Anything else that still refers to PlotArea::LabelText, Background, Grid or ExploreChart's colour members needs a look, or it won't build.

The values should match what each window used before, so nothing changes on screen. A test should pin the palette entries to those values: sweep yellow, closed form cyan, current red, grid dark green, background black. Ideally it also renders a legend entry and checks that its swatch pixel equals the matching curve colour.